Undoing a change to the key store hands the window's code direct mutable access to the model's slot map, so any caller can reach in and alter it. The undo should stay one model-level operation. Either it restores msmap.dat byte for byte, or it reverts while keeping keys another program saved, and callers never edit the map themselves.

Today KeySlotsModel exposes MutableMap(), and MainWindowBehaviour::Restore uses it in two ways. When the file is untouched, it calls SaveBytes on the saved model's map with the old bytes. Otherwise it copies model_.Map(), calls Revert against the saved state's map, assigns that back through MutableMap(), and then calls SaveStore. That logic belongs to the model, not the window. Leaving a mutable reference open invites edits that skip SaveStore's bookkeeping.

I am replacing MutableMap() with two methods. PutBackStore forwards to slotMap_.SaveBytes. RevertStore takes the current map, reverts it toward slotMap_, moves the result into slotMap_, and saves through SaveStore, so SlotsChangedElsewhere and Unguarded are still updated as before. I considered a single method taking a flag, but two names state the two intents more clearly. Restore then becomes a single conditional, and it still calls ShowFileProblem on failure as before. Tests should pin both paths: an untouched file is restored byte for byte, and after an outside save the other program's key survives the revert.